When a primary running with sync off stops uncleanly, its reopened database can hold fewer commits than the replication log has frames for. Today the reopen moves to a new epoch that simply follows the last frame. The frames of the lost commits therefore still look like valid history. A replica that already applied them keeps diverging without any signal, and their txids can be handed out again. After such a crash the primary's history should branch from the last commit the database actually kept, and a replica that applied commits past that point should be told it needs a reseed.

Right now the epoch change happens in the replication open path. `PrimaryReplication::open` reads the unclean mark and calls `promote_to_next_epoch()` at once, before the database is open, so it cannot know which commits survived. The new epoch continues from the head, and the frames of lost commits remain in the log as if they were real. I want the open to only note that an epoch is owed. Then, in `open_engine`, after `Engine::open` and before `append_missing_commits`, I begin the epoch using the commits the database holds, recorded as following the last held frame. Ordering matters here. If I appended missing commits first, they would land in the old epoch right after the lost frames. The unclean mark has to stay set until the new epoch is written, so that a second crash in between still triggers the branch. If the last held frame is already the head, nothing was lost, and the epoch should just continue as before.

On the replica side, `open_engine` already settles any pending batch. After that succeeds I check whether the replica's applied position lies in a superseded range. If writing the cursor fails at that point, catch-up will reach the same check and report the same reseed, so I ignore that result instead of failing the open.

Tests should cover several cases:
- a sync-off crash that loses commits: the replica is told to reseed, and new commits get the freed indexes in the new epoch;
- a crash that loses nothing: the new epoch follows the head;
- a clean stop: no new epoch at all;
- a crash during the reopen itself: the epoch is still owed on the next open.